The dialog test file has two bits of untidiness. Its include list is out of alphabetical order, with CLabel.h placed before CAboutDlg.h. The two-line comment above the Terminal test for blocking operations also appears twice in a row. Clean both up so the file reads cleanly and future edits don't copy the mistakes.

This is a test file for the dialogs. Its includes from "dialogs/" are mostly in alphabetical order, but "dialogs/CLabel.h" comes before "dialogs/CAboutDlg.h". That breaks the pattern that CAfeSenderDlg, then CAboutDlg, then CRsTermDlg otherwise suggests. Above TEST(Terminal, ShowsTheTrafficWhileAnOperationBlocks), the comment about a reading blocking the event loop for seconds appears twice in a row, probably from a paste or merge slip. I will move CLabel.h to just after CAboutDlg.h and keep one copy of the comment.

I am not doing a full re-sort of every include, because CAfeSenderDlg still sits before CAboutDlg. I only swap the one pair, so no other line moves. Include order should not matter here, since each header ought to stand alone, so nothing else should need to change. No new test is needed because test behaviour stays the same. The check is simply that the file still builds and the existing tests still pass.